The helper that builds a palette entry from red, green and blue is still called `RGBQuad`. That name suggests the Windows structure with its blue-first byte order, so readers misread the argument order at call sites. The helper should get a name that says what it produces, used consistently in the Targa decoder, the quantizer, the GIF and JPEG 2000 code, and their tests.

In the Targa decoder, `Entry16` unpacks a 15/16-bit map entry into red, green and blue, each times 8, and passes them to `RGBQuad`. The 24/32-bit path calls `RGBQuad(e[2], e[1], e[0])` because the stored bytes are reversed. With a name that echoes RGBQUAD, a reader can't tell whether the helper expects red first or blue first, or whether that index reversal is right. The arguments are red, green, blue, and the result is a `PaletteEntry`, so I want a name that says it builds a palette colour.

This is a pure rename with the same arguments in the same order, so decoding should not change. Every caller has to move over together: the reserved-colour table, the octree collection, the JPEG 2000 grey ramp, and the quantizer, GIF and JPEG 2000 tests. Whether the old name stays as an alias still needs a look. Reflowing the longer calls to fit the line limit is part of the job. The existing tests already check exact palette values, such as entry 200 being grey 200 and the byte-for-byte GIF colour table. If they still pass with only the helper's name swapped in them, that confirms the channel order is preserved.